Two places in the media code turn a clip's uppercase extension into a lowercase format name, each with its own hand-written lowercasing loop. The lowercase clip name should come from a single place next to the clip detection, so the two callers cannot drift apart.

Right now ReadMediaInfo, for a clip, sets info.format by running a file-local Lower helper over ClipExtension's result. MediaExtension, in another file, repeats the same ASCII lowercasing inline and then maps "xxx" to "bin". So the knowledge that clip names are the uppercase extensions, lowercased, lives in two copies. I am adding ClipFormatName beside ClipExtension. Instead of lowercasing arbitrary text, it looks the extension up in a fixed table of MP3, WMV, AVI, WAV and MPG and returns the lowercase literal. Anything else gives "xxx". That covers "XXX", so MediaExtension's "xxx"→"bin" fallback still works. The returned pointer is static, so callers need no allocation or copy.

Once both callers switch over, Lower has no remaining users here and goes away. The risk is that the table falls behind if ClipExtension gains a new extension. The new name would then come back as "xxx". The ClipExtension test should therefore check, for every case, that ClipFormatName equals the expected extension lowercased with std::tolower.